When a domain is disconnected, its host has no means of listing a container from what the extension already keeps on this computer. Every enumeration has to reach the service, which must not happen while offline. Browsing a disconnected domain should keep working from stored data where the extension has any, and should fail clearly where it has none.

Today the extension interface offers `enumerator(containerIdentifier)`, which lists through the service, plus `searchEnumerator`. There is nothing that lists only from local state. The host wrapper that serves a disconnected domain needs such an entry point so its `enumerator` can hand it out while the connection is down. I am adding a second virtual, `storedEnumerator`, to the base interface. It is not pure. Its default throws `FileProviderError` with `serverUnreachable`, so extensions that keep nothing locally need no change and still report the honest reason: the service cannot be reached.

The drive extension overrides it. It builds a `DriveEnumerator` over its catalog with no client (`std::nullopt`), so it never asks the service. Without a catalog it throws `providerNotFound`. The wrapper forwards its own override. Tests should cover several things: the default refusal code, the catalog-backed listing never touching the client, the missing-catalog error, and the disconnected host returning stored results from `enumerator`.